The demo server's sources and its test helpers are formatted inconsistently. Some files put a struct's opening brace on its own line, and trailing comments are padded into columns. Others differ again. I want one consistent formatting style across these files, so that reviews show real changes and not layout noise.

The options header declares ServerOptions with its opening brace on a separate line. Its trailing comments on port, contentDir and bigVideoMiB are padded with runs of spaces so they line up in a column. The neighbouring sources use the same mixed habits: short function bodies spread over several lines, constructor initializers kept on the signature line, and long initializer lists wrapped by hand. The trouble is that nothing enforces a single style, so every edit drifts. The fix is to apply the project's formatter style uniformly, not to hand-tune this one struct. In that style the struct's brace attaches to its name and a trailing comment sits one space after the code.

The edit is layout only. The members, their default values (port 8770, bigVideoMiB 0) and the comment text stay the same, so behaviour does not change. The other sources get the same treatment. For a check, a clean build is probably enough, plus the existing demo-server tests that parse the startup banner.